The chart pictures name fonts that many systems lack, "Simplified Arabic" for the titles and "Tahoma" for everything else. Where they are missing, the fallback face differs from what Qt measured when it placed labels, boxes and right-aligned titles. In an exported SVG the viewer may then pick yet another face, so Arabic text overflows or drifts from the lines it names. Exported charts should look the same as on screen and in any SVG viewer. The SVG's physical size should match a screen's pixels, and PNG export should be quicker without much larger files.

Today every text in the day and sky charts gets its face from PartFont, given a family name, a point size and a bold flag. The titles use "Simplified Arabic" at 15 bold and the subtitle uses "Tahoma" at 9. The band names, hour grid, line names, mark labels, sky grid, cardinal points, body names, below-horizon list and notes all use Tahoma at sizes from 7.5 to 10. Those are Windows fonts. On a machine without them, Qt substitutes something, and the label placer reserves and draws boxes with that substitute's metrics. That part holds together on screen. The SVG export is where it fails: an SVG text names one family, and the viewer resolves that name on its own. It may land on a face Qt never measured, so labels overflow their white boxes, and right-aligned titles shift.

The fix is to name faces I can count on, in an order that keeps Qt and the SVG viewer agreeing. I plan a small ChartFont(points, bold) helper. It sets the families to Noto Sans Arabic, then Noto Sans, then DejaVu Sans, and applies the size and weight. Arabic goes first because nearly all chart text is Arabic, and the family written into the SVG is the first one. A viewer that has Noto Sans Arabic then shapes the text with the same face Qt measured. The Latin digits in times and altitudes come from the sans listed beside it. DejaVu Sans is a last resort that is probably present on most Linux systems.

I could have kept PartFont and just swapped in a different family name at each call. But a single family has no fallback for digits, and it leaves a dozen sites each repeating the choice. One helper keeps the face decision in one place, and every call site becomes just a size and a weight. Whether PartFont has other callers outside these charts still needs a look before I touch it. I leave it alone here.

The SVG also needs a fixed resolution. The fonts are given in points, so their size in SVG user units depends on the generator's resolution, which is probably not 96 by default. Setting it to 96, the CSS inch, makes the picture's size and the text's size line up in a browser, next to the viewBox that already matches the pixel size. For PNG, QImageWriter's default compression is the slow part of export. A quality setting of 80 is the trade I am after: about a fifth less time for a file about 5% larger. The comment about no timestamp in the PNG stays true, so the same chart still gives the same bytes.

To see where time goes, I will add a benchmark that paints the day chart alone into a 960×600 RGB32 QImage. That separates painting from the whole-file benchmarks and shows whether the font change costs anything in layout. The existing data and file benchmarks stay as they are.

For tests, the things to pin down are that ChartFileBytes still returns non-empty, valid SVG and PNG bytes, and that the same chart still produces the same PNG bytes twice. Separately, the test of a high-latitude rule on its line grows to cover both cases. One is the middle of the night at 60° N, which fills a dawn the Sun does not reach. The other is a seventh of the night at 45° N, which replaces a dawn it does reach. In both, the dawn mark is Ruled, named, carries the timetable's time, and sits at the right x.